The skin checker always loads skin definitions under the engine's fixed pixel budget, and it only accepts compressed skin files. Callers should be able to set the decoding limits for a check, as the engine can, and to check an uncompressed package too, with the same definition checks.

Today CheckDefinitions takes the raw skinFile bytes and calls ParseSkinPackage on them. That reopens and decompresses the package even though CheckSkinFile has already opened it into a TSkinReader. It also ties the definition check to the compressed skin-file form, and its early return on a refusal only duplicates the package check. The pixel budget is a hard-coded kLoadPixelBudget inside SkinDefinitionReader, so a check can't run under other limits. I'll split the part of ParseSkinPackage that runs after the package is open into BuildSkinDefinitions, which takes the opened reader and a SkinLoadLimits. CheckDefinitions then works on the reader it is given, so an uncompressed package opened with OpenPackage gets the same checks.

CheckDefinitions drops the span and takes the limits. Its header loses the <span> include and gains the limits header. Callers pass the limits through. The checks that follow still read the LoadRecord as before. A test should pin down the budget: three 10×10 images load all three with default limits, two under a budget of 250, and none under 99.